Recipes that merely use the shell, such as `@echo $$FROM in $$(pwd)`, are flagged as having a search folder known only when the build runs, even though they name no search option at all. Any shell variable or command substitution in a recipe word is treated as if it could produce any compiler option. Only genuinely computed make text (functions, `!=` settings) should be treated that way. A shell expansion should count as unknown only where it sits in a folder of a search option, so reports stop listing harmless echo and copy lines.

Right now ShellWords marks any `$` or backtick the shell would expand with kUnknown, the same marker the Expander uses for text make computes. In SearchedBy, any word that holds kUnknown and begins with '-' or with kUnknown is taken to stand for an arbitrary option, so add records the raw line in search->unknown. A word like `$FROM` from an echo line begins with the marker, so the line is reported. The two sources of uncertainty are mixed together, and the check cannot tell a make function that might expand to `-I/tmp` from a shell variable that is just user text.

I'll give shell expansions their own marker, kShellUnknown, and leave the "could be any option" check keyed only on kUnknown. A shell variable or command in a recipe is then judged only where it actually lands in a folder position. add must treat either marker in a folder as unknown, so it needs find_first_of over both characters. That keeps `-I$$HOME/inc` and `-I $$X` reported. I prefer this to dropping shell expansions to literal text, because a folder built from `$HOME` really is unknown and must not end up in folders. The cost is that a backtick command such as pkg-config, which may in fact emit -I options, no longer counts as unknown. I'm accepting that, since the shell side is the user's own environment.

Elsewhere, the fuzz harness's abort check has to reject folders containing either byte, not just '\x01'. The comment on MakeSearch::unknown should describe the new split. Tests should keep `gcc -I$$HOME/inc` and `gcc -I $$X` reported and drop the pkg-config case from that list. They should also add `@echo $$FROM in $$(pwd)` to the lines expected to leave unknown empty.